The benchmark's "allocations" rows for the submit road and the request pipe road are meant to show what one delivered envelope costs. The single producer runs flat out, though, so the queues between it and the host can fill and envelopes can be refused or deadlettered. The extra allocations from those failures land in the per-envelope figure, which makes it noisy and hides real savings in the delivery path. I want a figure that reflects plain delivery, and a visible warning whenever deadletters still got into the count.

Right now `runtime_oneway` has its producers write or submit all `n` envelopes in a tight loop with nothing holding them back. `scenario_allocs` calls it with one producer and `count_allocs` set, then divides `rt.allocations` by `o.allocs`. When the host falls behind, refused or deadlettered envelopes allocate their own bookkeeping, and that gets folded into "allocs/envelope". This matters more now that local delivery queues the job's own frame buffer instead of copying it through the gate: I want the benchmark to show that saving cleanly, not blur it with overflow noise.

I'll add a trailing `window` parameter that defaults to 0, so every other caller keeps running flat out. When it is nonzero, the producer yields before envelope `i` until the shared `total` counter is within `window` of `i`. Below `window` it does not wait, so the first envelopes go out at once. The allocation scenario will pass 64. Subtracting deadletter costs afterwards is no alternative, because the allocation counter can't tell which allocations belong to them.

The spin has no timeout of its own. If `total` stopped advancing, the producer would hang rather than fail, so I need to confirm that every envelope, deadlettered ones probably included, eventually bumps `total`. A window can still overflow under some conditions. So if `rt.deadlettered` is nonzero I'll add a report note saying the count includes them.

A check should run the allocation scenario on both roads and both payload sizes. It should confirm zero deadletters and no note, and a per-envelope count that is steady from run to run.